When I open the scheduling step for a project, it always starts on Facebook and Instagram, even if the project is only linked to LinkedIn or X. I then have to switch chips by hand. The proposed date also carries the seconds of the moment the step opened, so it never lands on a clean minute. Turning a network back on after clearing them all leaves no text box visible, so it's unclear where to type. The step should start on the project's linked networks, propose a whole-minute time, and show the editor of a network as soon as it is turned on.

The step opens today with Facebook and Instagram selected and the Instagram editor shown, whatever the project is linked to. Its date is "tomorrow, same time", computed from the current moment, so it probably keeps that moment's seconds and milliseconds. The existing test turned every chip off and then turned Facebook back on. It expected `selectedVariant()` to stay empty, and it enabled "Planifier" by writing into `texts()` directly. That describes the behaviour I want to change: turning a network on when nothing is shown gives the user no box to type in.

The first thing to fix is the starting selection. It should come from the `SocialAccount` rows attached to the project. I take their platforms and drop the ones without a chip; Threads is one case, and `SocialPlatforms::selectable()` is the set to check against. I also collapse duplicates, because a project can hold two Facebook Pages. The result is put in chip order, not in the order the accounts were inserted, so X plus Instagram starts as Instagram, X. The shown variant is the first of those. When nothing usable remains, the step falls back to Facebook and Instagram with Instagram shown, exactly as now. The composer view has the same need and gets a matching test, so the two probably should share one rule instead of each guessing.

Second, the proposed time. I round up to the next whole minute so no seconds or milliseconds remain. The composer test pins this: with a clock 36 seconds past `kNow`, it expects `kNow` plus 3660 seconds. Rounding up rather than truncating keeps the proposal from falling before "now plus a day". The visible `dateField()` must show exactly `scheduledAt()`. Otherwise the field and the saved value could drift apart by a few seconds.

Third, toggling. When a chip is turned on and no variant is shown, that platform becomes the shown one and its field is visible, so the user can type straight away. When a variant is already shown, turning another chip on leaves it alone. The test checks that Facebook joining keeps LinkedIn shown. `selectedPlatforms()` must still follow chip order whatever the click order. Adding X after TikTok must give facebook, linkedin, x, tiktok.

The edge cases are a project with only chipless networks, which should behave like "none linked"; repeated accounts on the same platform; and the rounding when the clock already sits exactly on a minute. In that last case I would probably keep the minute and not add another.

For tests, the first-open check gains assertions that seconds and milliseconds are zero and that `dateField()` matches `scheduledAt()`. The chips test is rewritten to show the view, turn LinkedIn on from empty, check the editor's field is visible, and type into it with `QTest::keyClicks`. Typing through the real field, instead of setting the text model, proves the enable path works through the UI. A data-driven test inserts linked accounts through the store with distinct identifiers and saves. It then checks the chosen platforms, each selectable chip's on state, and the shown variant. It covers four rows: none linked, LinkedIn only, X with Instagram, and two Pages plus Threads.